Some place texts resolve to nothing or to the wrong country. "Teplitz/Bessarabien" comes back empty, though it should at least land on the land after the slash when the town is not known there. "San Antonio, Texas, Mexico" and similar texts from Mexico's north before 1848 need to resolve to the US town. "Yugoslavia", whose rows span several countries, should come back as one place, not an ambiguous set. Users enter old and historical addresses like these, and today they get poor results.

Today the shipped-places test expects "Teplitz/Bessarabien" to resolve to nothing. The slash rule only stops the name before the slash from landing on a namesake elsewhere, and nothing falls back to the land itself. A historic land such as Yugoslavia is probably stored as one row per present-day country, all with the same name, the "historic" level and the same coordinates. So `candidates` sees several places, `single` is false, and the user gets a list of look-alike candidates instead of one place. My plan is to collapse those rows right after the namesake handling. If there is more than one place and every one is "historic" with the same name, latitude and longitude as the first, I keep only the first and clear `exact`, because the pick among the countries is arbitrary. I am keying on full identity of name and coordinates, not on name alone, so that genuinely different historic places sharing a name still stay apart as separate choices.

The Teplitz fallback to the land, and Texas resolving under a "Mexico" country, probably need changes elsewhere in the resolver, and I still need to look at those. The tests should pin down four things. Teplitz resolves to historic Bessarabia in MD and is inexact. San Antonio and Nacogdoches, the latter with an empty field and "Province of Texas", land in the US. Monterrey with the accented "México" still lands in MX. Yugoslavia resolves to a single inexact place, which the test expects to carry country code BA, the first row kept.